The logic that records that the interpreter ended a daemon thread, and that tells cleanups whether they may still touch Python objects, now exists in three copies. This file has one inline, the token matcher has its own header, and the XML document callbacks have a private wrapper with a per-object flag. These copies can drift apart, and the document callbacks do not share the thread-wide mark the others rely on. One shared definition should serve all three modules, so that shutdown during a call behaves the same everywhere and the rules are written down in one place.

Right now this file defines a thread-local `interpreterLost` and a global atomic `anyInterpreterLost`, plus `mayUseInterpreter()` and `callInterpreter()`. The latter catches everything, sets both marks and rethrows, because the only exception the interpreter lets out is the forced unwind from pthread_exit. The tokmatch `InterpreterCalls.h` holds essentially the same code in namespace tokmatch. `PythonDocParseCallbacks` has its own `intoPython`, which sets a member `threadEnded_` instead, and `releaseReferences()` checks that member before each release.

I plan to move `InterpreterCalls.h` into namespace cbase. It needs no Python headers, since `function` is any callable. I will drop the inline copy here and bring in `cbase::callInterpreter` and `cbase::mayUseInterpreter` with using-declarations, so existing callers in this file keep their unqualified names. The tokmatch code gets the same using-declarations, and the two tokmatch sources that included the header directly probably pick it up through PyRef.h now. That still needs a look. I prefer this to keeping three copies in sync by hand, because the mark has to be thread-wide: a cleanup anywhere on the unwinding stack has to see it, not only the object that made the call.

For the doc callbacks, `release` and the sequence and vectorcall calls go through `cbase::callInterpreter`, and `threadEnded_` goes away. Its check in `releaseReferences()` was redundant: a forced unwind out of `release` already leaves the loop. Each entry is still cleared before its release, so no reference is given back twice. A test should end a daemon thread at interpreter shutdown while a parse callback is sleeping. The unwind must touch no Python object, with no sanitizer report. A normal parse must still give back every held reference.